Parts of the Qt UI sources, including the InputBox dialog code, drift from the project's formatting style. Some lines run past the column limit, some trivial one-line functions are spread over several lines, and some include orders are out of sequence. This makes diffs noisy and reviews harder. The code should follow the agreed style consistently, with no change in behaviour.

InputBox builds its button box with a "Готово" accept button and an "Отмена" reject button. The reject button is added and named "Cancel_Btn" in one long chained call that runs past the line limit the rest of the code keeps to. Its value() accessor only returns edit_->text(), yet it is laid out as a full multi-line body. Other files have the same drift: long calls that are not wrapped, single-return helpers split over four lines, and include blocks that are not in alphabetical order. It looks like the formatter was not applied consistently, so the fix is to reformat rather than restructure anything.

I keep the chained addButton(...)->setObjectName(...) as a single expression and break it before the arrow, rather than adding a temporary like the one used for ok. That keeps the change whitespace-only. value() goes onto one line, matching how short helpers elsewhere are collapsed. There is nothing new to test. The existing dialog tests that look up widgets by object name, such as "Cancel_Btn" and "Ok_Btn", should still pass unchanged.